While the post-step callbacks run, the interface reports vessel and body positions and velocities from the state after the step, when they should come from the state the step began at. GetApDist also returns 0 once an orbit opens, when it should return the last closed-orbit apoapsis. Modules that read state in those callbacks get inconsistent values.

Right now the position and velocity helpers in the interface code read the pos and vel fields of Body or HostVessel directly. By the time the post-step callbacks run, those fields already hold the new state. The vessel now keeps an optional stepStart snapshot, and Body probably has a matching shownPos/shownVel. So I'm adding shownPos and shownVel dispatchers keyed on Object::Kind to this internal header. Each callsite's posOf/objectPos then becomes a one-line forward to them, which is better than every file repeating the kind switch.

GetApDist currently computes elements and returns prm.ApD. On an open orbit that gives a meaningless value. I'm declaring recordApoapsis(Vessel&), which works from the current (new) state. While the orbit is closed it stores the apoapsis in lastClosedApDist. For an open orbit it returns the last stored value, or 0 if none was ever stored. Because it writes that field, GetApDist needs a non-const vessel.

Tests should pin down three things. The getters called inside a post-step callback should equal the start-of-step state. Outside the callbacks they should read the live fields. And once an orbit turns hyperbolic, GetApDist should return the last closed value, including 0 when no closed value was ever recorded.